Interning scalars on the tape slows down as the table fills and grows. Each time the table doubles, the hash of every scalar already stored is computed again, and for strings that means hashing their full text a second time. While probing, every occupied slot in the chain gets a full equality check, even when the stored scalar could not possibly match. Large documents with many distinct strings pay for this repeatedly. Growing the table should not have to hash anything again, and a probe should only do the costly comparison on likely matches. Interning results must stay exactly as they are now.

Today `table_` is a vector of 32-bit slots, each holding a scalar's number plus one, with 0 meaning empty. `intern` starts at `hash & mask` and walks linearly, calling `equal(table_[i] - 1)` on every occupied slot until it finds a match or an empty slot. `growTable` doubles the table and places each old slot by calling `hashOf`. That function re-hashes the string text through `hashText(scalarString(...))`, or the kind and bits through `hashBits`. So each growth repeats all the hashing work, and every probe step compares against a real scalar.

My plan is to widen each slot to 64 bits. The scalar number plus one stays in the low half, and the low 32 bits of the hash go into the high half. In `intern` I compute the start index from the low hash half (`hash & kMost32`, which I take to be the low-32 mask) and the mask. I call `equal` only when the stored high half equals `hash << 32`. New slots become `hashHalf | (scalar + 1)`. `growTable` then places each slot using `(slot >> 32) & mask`, which is the same bits `intern` uses, so a scalar lands where a later lookup will look for it, and `hashOf` can go away. The existing `scalar >= kMost32 - 1` guard keeps the number plus one inside 32 bits, so the two halves never overlap.

Storing the full hash in a separate vector would also work, but it costs a second lookup and more memory. Packing keeps each probe on one load. The cost is that slots are twice as large. A table bigger than 2^32 slots would only use 32 bits of placement, which I note in a comment rather than handle. The header changes with this: `table_`'s type, its comment, and dropping `hashOf`. `finishReading` must swap in the new vector type. Tests should check that equal scalars intern to the same number both before and after several growths, and that distinct scalars whose low hash halves collide still get distinct numbers.